When a running instance is asked to export a large collection, the answer is copied and reallocated repeatedly on both sides: while it is built, sent and received. Exporting the whole collection through a running instance should not waste memory and time on these repeated copies.

Today ask_instance reads the frame head and then receives until the frame holds the head plus the announced body. The receiving buffer grows as data arrives, so a large export goes through a doubling series of reallocations and copies. The head already tells me the whole size, so once it has arrived I can reserve it in one go. That size comes from the other side, though, so I cap the reservation at 1 << 30 bytes. An absurd announcement then cannot force a giant allocation up front. The reservation only happens if the head arrived. The read still targets the full announced size, and a short or late answer still fails as before.

The client is only one end. On the instance side, carry_out currently runs export_command through an ostream, which costs its own copies. I split out export_content so the content can move straight into the answer. After that, encode_answer and export_json should each reserve their buffer ahead, and framed should append the body into the frame it already reserves. A test should check that a large export round-trips intact and that a failing search still reports on err.